The simulated modem keeps every call up until the program hangs up with ATH. Real phone lines sometimes drop mid-call with NO CARRIER, and there is no way to make the simulator do that. We want an option that drops each call a set number of milliseconds after it connects, with 0 meaning never. That lets us test how the program recovers from a lost call and dials again.

The simulated modem now stays in data mode after CONNECT until the host sends "+++" with its guard time, or until ATH or ATZ hangs up. Nothing ends a call from the line side. I'll add a single-shot QTimer next to m_discagem and m_guarda, with a setter for its interval, and start it in fimDiscagem only when the call connects and the interval is above 0. When it fires, a new caiChamada returns to command mode and clears the "+" count. It stops the guard timer, so a pending "+++" can't later print OK, and resets the current station. It then reports "NO CARRIER" through resultado. I'm using a timer instead of a call counter because time-based drops match real line faults and fit the existing timer pattern. ATH and ATZ must stop the timer so a hung-up call doesn't "drop" afterwards.

The tool's main needs a --queda option that rejects negative or non-numeric values. A test should dial, wait past the drop interval, and check that NO CARRIER appears and that the program dials again (count "<- ATDT" in the modem log). It should also check that a call hung up before the timer fires produces no stray NO CARRIER.